The special-shot path tests always give the ball a target, and they run each shot along a fixed path, so several behaviours go unchecked. These include a boomerang thrown exactly at the height where it returns, a boomerang thrown to the left, and the stop-and-aim shot when nobody is targeted. Also unchecked are the lock-on shot's stage changes by distance, the conditions under which the homing shot steers, and the rising shot's sink-then-climb behaviour. I want tests that pin each of these down at its boundaries, so that later work on ball movement cannot quietly change them.

Today the `EverySpecialPathFromAFixedStart` loop sets `ShTgTNo = 1, ShTgPNo = 0` for every case, so no row in `kPaths` can describe a shot fired without a target. `PathCase` already has trailing defaulted fields (`muki`, `hit`, `slow`). I will add one more, `target`, defaulting to true, and have the loop set `ShTgPNo` to -1 when it is false. Existing rows keep their meaning. A stop-and-aim (`dbhKAK`) row can then set it false and assert that, with no target, the ball keeps its 400 along X and its height: X reaches 11200 at step 3 with dY and dZ zero.

Two boomerang rows go next to the existing "boomerang, low" row at 1700. The first is thrown at 1800, which I treat as the height at which it comes back. At step 1 it sits at X 10282, Y 1941, with dX 282 and dY 141, so it is already curving rather than flying straight. The second is thrown with dX -400, to check that the mirrored case behaves sensibly. At step 2 it has dX 0 and dY 200 at X 9718: it neither moves along X nor has turned, it just rises. I'll add a comment to that row, because the numbers alone look odd.

The lock-on (`dbhMOZ`) and homing (`dbhOBU`) shots depend on where the target is relative to the ball, and the rising (`dbhUPR`) shot on its height and step, not on a long path. So I'll test each with its own table, placing the ball, and the target where there is one, per case and calling `HSMoving` once. That keeps the boundaries readable instead of burying them in multi-step frames.

For lock-on I set `FCTOSAIMAG` to 200 and Etc to 10, 300, 100, 50. The behaviour I'm pinning: at level 0 the ball climbs by 10 percent of the distance, capped at 1600, while moving at 600. It locks once the distance is below 2400, so 2400 stays at level 0 and 2399 moves to level 1. A distance of 16010 hits the cap, and a target behind at -3000 gives dX -600 and a climb of 300. At level 1, a distance of 400 moves to level 2 at speed 200, and 401 does not. At level 2 the ball dives 100 more per step, so an existing dY of -100 becomes -200. A distance of 150 slows it to dX 150. Each case also checks that `HSMoving` returns false and that dZ stays 0.

For homing, a `Spd` of 100 gives a 320 step. The ball steers only on even `HS_c`, so step 1 is excluded and steps 2 and 4 are included. It steers only while moving toward the target along X. dX 0 counts as toward a negative target but not toward a positive one, and dX -1 is excluded. It does not steer when the target is within 400 in both X and Z, with 401 in either axis enough to steer. It also does not steer when the target is within 100 of level in either axis. A steer sets dY to 0 and gives dX and dZ the target's signs, with a length of about 320; I allow a tolerance of 2 on the `std::hypot` for rounding. A non-steer leaves dX and dY untouched. I still need to check that `<cmath>` is included.

For the rising shot, Etc is 6, 30, and E(3) is 600. Before step 6 the ball sinks toward height 200 by at most 600 a step: 3000 gives -600, 500 gives -300, and 201 gives -1. At 200 it holds. A ball below 200, at 150, is set to 200 with dY 50. At step 6 dY becomes 0, and at step 7 it becomes 30. A starting dY of 77 shows that the initial value is overwritten.